"Generate Map" is becoming usable, and the generator works on the project while the window stays responsive. Today nothing in the map view stops the user from painting, selecting or deleting tiles in the middle of a run, which would change the map underneath the generator. During a run, only scrolling the view should still work.

In TSterowanie, MouseDown checks only that the cursor lies inside the view (one pixel past the last still counts) and then acts on the left, right or middle button. KeyDown maps Delete directly to window_.MDeleteSelectedClick(). The controller already holds a requests_ pointer. The Digit0 reset case only acts when requests_ is set, so I read a non-null requests_ as "a generation is running". That gives a cheap guard without asking the window for its state. MouseDown returns early unless the button is MiddleButton, and Delete does nothing while requests_ is set. Arrow-key scrolling and the manual reset key stay live, because they don't edit the map.

The window side goes with this: it locks menu actions for the run, and a close during a run stops the run first and closes the window afterwards. Other mouse paths such as drag handling in MouseMove and MouseUp probably need a check too, although blocking the press should stop left-drag painting from starting. A test should set requests_ and check that left and right presses and Delete leave the map unchanged while middle-button and arrow scrolling still move the view.